Copying a table whose FPT memo file holds many memos reads each memo separately, with two reads per memo (its head, then its text). On large tables this is slow. Memos that lie close together should be read in bulk, and the copied text must stay the same.

Today FptFile::read(block) fetches one memo at a time: it reads the head and then the text. The record copy calls it once for each memo field of each record. Memos written by appends or by an earlier copy usually sit next to each other in the file, so the copy spends its time on many small reads. I want the copy to read the block range covering a stretch's memos in one go and then slice each text out of that buffer.

I am adding two pieces to FptFile. readSpan reads up to n bytes from the start of a block and may return fewer near the end of the file. textIn takes one memo's text out of such a span. It must refuse wherever read() would check or fail, and wherever the memo does not lie whole in the span. That means DBT files, a block before `first` or before firstBlock(), a head that is not whole in the span, a type above 2, and text that runs past the span. In all of those cases it returns nullopt, so the caller falls back to read(), which reads the memo or gives read()'s error. The offset math uses uint64_t so that block times blockSize cannot overflow. Tests should cover these cases: a memo cut off at the span's end, a span short of eight bytes, a bad type, a block below `first`, and text that matches read().